The exact Fisher test counts every table whose probability is at most P0 plus a fixed 1e-12. With large samples, ordinary tables have probabilities far below 1e-12, so almost all of them get counted at once. Strongly different samples then report p-values that are far too large; a two-row table of 2000 and 2000 is one example. A table should count only when its probability is at most P0 times (1 + 1e-7). The fast search and the plain reference must agree on this rule. Small p-values should stay small and accurate to about 1e-13 absolute, without running out of time or memory.

Today `Search::run` sets `cut_ = p0 + kTolerance` and takes `logCut_` as the log of that. `kTolerance` is 1e-12 passed through a float. `buildTail` enumerates every partial table of rows h..k-1 and groups them by first-column sum. It sorts each group by log weight and packs the column into a 32-bit mixed-radix code. `leaf` then uses prefix sums to count everything clearly below the limit. It calls `probab` only for entries inside the `kBand` strip around the cut. `chooseHeadRows` balances the head product against the tail product, keeping the tail under `kTailBudget`. The absolute tolerance is the bug: once P0 is tiny, nearly every table lies below P0 + 1e-12. I am switching to `p0 * (1 + 1e-7)`. I also need to change the comparison in the plain reference so both paths give the same answer.

The relative cut brings its own problems. When P0 underflows, `log(cut_)` becomes -inf. So I build `logCut_` from the log row weights over `logTotal_`, plus `log1p(kTolerance)`. When P0 is at or below about 1e-280, `probab` can no longer separate tables. In that case the band is decided by comparing log weights, guarded by a `useProbab_` flag.

Listing every tail table is what made the cut cheap before. Under a relative cut it becomes the limiting cost. A max-plus convolution of the head rows gives, for each sum, the best head weight. From it I derive a per-group threshold: a tail table below the threshold lies under the cut for every head. Such tables need no listing, and their share is one minus the listed prefix, kept as `unlisted`. `leaf` must add that share in all three branches, including when a group is empty. Because the lists no longer hold each group's extremes, `buildBounds` takes level h from separate max/min convolutions of the tail.

Generation prunes with a suffix maximum of the row weights. In the last row, own weight minus threshold is concave in t. A binary search finds the peak and I list outward until the value goes negative. The threshold is convex only up to rounding, so it gets a small extra margin `kListMargin`. Codes move to 64 bits, with the tail limit raised accordingly. If the entries pass a cap, `run` reports failure and `exactPValue` retries with one more head row. At h = k-1 the cap is ignored, since there is nowhere to go. `chooseHeadRows` now puts as many rows in the tail as the budget on the product over rows h..k-2 allows.

For strongly different large samples, nearly every table sits near the cut, and even this search degenerates. The number of countable tables is at most the product of (n(i)+1) over all rows but the last, each no larger than the cut. If that bound is at most 1e-14, well below the search's roughly 1e-13 precision, I return the bound directly. This is better than trying to tune the tolerance or budgets.

Tests should use python-exact expected values, compared within 1e-12 plus a relative 1e-9, since the one-minus-rest share costs about that. They should cover two-row tables with P0 near 1e-37 and 1e-11, and six-row tables with tiny and moderate p-values. Each result must be at least P0. For k > 2 the plain reference must agree to a relative 1e-9. The existing known-value tests still need a look, because results close to the old absolute tolerance may shift.